The disk-full case in the backup recovery test, AFailedCopyLeavesNothingUnderTheFinalName, does not test what it claims. The death test runs in a re-executed process that has its own temporary home, so the parent's checks that the earlier file stayed whole and that no hidden temporary file was left look at files the copy never touched. They pass whatever the copy does. The child also leaves its temporary home behind on every run. The test should really fail when a write-failed copy damages the target or leaves a hidden file, and it should not litter the temp area.

The disk-full part of the test writes `big` and `kept` under `dir`, sets the death test style to "threadsafe", and runs `copyUnderSizeLimit` in a child. The child ignores SIGXFSZ, sets a 1 MiB file-size limit, calls `PRBackupRecovery::copyFile`, and exits 0 only if the copy failed with a reason starting "cannot write". The parent then checks that `kept` still reads "earlier" and that no entry in `dir` starts with a dot. With the threadsafe style, the child is the test program run again from the top. Because this fixture is a `HomeTest`, the child probably gets a fresh temporary home and writes its own copies of the files there. The copy, and any damage or leftover temporary file it leaves, happens in the child's directory. The parent's checks look at its own untouched files, so they can never fail.

The checks therefore have to run inside the child, on the child's own target. I'll pass `copyUnderSizeLimit` the expected earlier contents and the child's home path. After the copy it reads the target back, compares it with `earlier`, and scans the target's parent directory for names starting with '.'. It folds all three conditions into the exit code. Passing paths from the parent into the child would not help, since the arguments are evaluated again in the child with the child's own `dir`. Using the "fast" fork style instead would share the parent's files, but the threadsafe style is presumably chosen deliberately, so I keep it. The child ends with `std::_Exit`, so no destructors run and the fixture's cleanup never removes its home. I remove it explicitly with `fs::remove_all`, using an error_code so a cleanup failure cannot change the exit status.

One thing is lost by moving the checks: the hidden-file scan used to also cover the earlier failed copies in this test, such as the one into `blocker/out`. I'll move that scan to just after those failures, before `big` and `kept` are written, so it keeps checking what it checked before.

The test should now pin down that the child exits 0 only when three things all hold: the copy failed while writing, the target still holds exactly "earlier", and no dot-file is left beside it. Any of these going wrong shows up as a non-zero exit, which the parent's `EXPECT_EXIT` reports.